The struct passed to ISmlHost::createBarWindow is called BarWindowSpec, which suggests a template or request rather than what it holds. It only carries the server handle, title and icon received for a window. It should be named to describe that. Every host and test that uses it should match, and nothing else should change.

Today createBarWindow takes a const BarWindowSpec& named spec. It holds ServerHandle, the UTF-8 Title and the raw Icon bytes, and the host builds the taskbar-button window from them: the "TZep" class plus the handle, the title, and the composite icon. The fields are plain data taken from the server message, so "Info" describes them better than "Spec". I'm renaming the type only. An alias kept for the old name would just leave two names around, and the users are all in-tree, so I'm not adding one. The fields and the method name stay as they are.

The pure-virtual in ISmlHost, the SeamlessWindows override and its definition all need the new type, and the parameter changes from spec to info to match. CountingSmlHost and FakeSmlHost in the tests change too. FakeBar's member spec becomes info, so setBarTitle and the assertions on Icon and Title follow. Nothing changes in behaviour. The existing MsgSml tests cover it once they compile against the new name, so no new test is needed. I'll grep the project for any leftover uses of BarWindowSpec.